The number of seconds in a day is defined separately in more than one place. Today the storage recommendation code and the clean-schedule code each declare their own copy, one as a double and one as an integer. Every part of the app should use one shared definition, so the copies cannot drift apart.

This file declares its own `secondsPerDay` as a double next to thresholds such as `oldFileDays = 180`. It probably uses it to turn file ages in seconds into days. The clean-schedule code has its own integer `day = 86'400` for the same quantity. I want one definition, and the platform layer is the right home for it since it is clock-related. So I'm moving `secondsPerDay` into `platform/Clock.hpp` and including that header from both files. I'm dropping the local constant here rather than keeping it as an alias, so there is only one name.

The shared constant stays a double, because the use sites here probably rely on floating-point division. That's why CleanSchedule derives its `day` by casting to `std::int64_t` and notes that its periods are whole seconds. I still need to check that the header's `secondsPerDay` sits in the `dorvale` namespace and is constexpr, so the cast works as a constant expression. Tests should confirm that day-based age checks and schedule periods still produce the same values as before.